There is no way in the editor to see how the open FLOORS file differs from another one, or from its own saved copy on disk. A modder who wants to know which floors they have touched, or how their work compares with someone else's version, has to reach for outside tools. The File menu should let them compare with a chosen file, compare with the saved file, and stop comparing. While a comparison is on, the status bar should name the other file and say how many floors differ. The tiled preview's pixel readout should also show the old palette entry wherever a pixel differs.

Today the main window builds its menus in stages after the UI is set up. The constructor calls AddModderCommands and AddTouchUpCommands, and the File menu ends with Open PAL File, a separator and Quit. Nothing holds a second floor set beside the document. The tiled preview receives only the current slot's pixels and palette, through setSlot, from UpdateToolWindows and from mViewTiledPreviewClick.

I'll add an AddCompareCommands stage and call it right after the touch-up one. It creates three actions: Compare With…, Compare With Saved and Stop Comparing. The test for the menu order expects them after Open PAL File's separator, followed by a new separator and then Quit. So I find Quit in the File menu's actions. If the item just before Quit is a separator, I insert in front of that separator, otherwise in front of Quit itself. I put a fresh separator at that spot and then the three actions. This keeps Quit last without hard-coding positions, and it won't break if another stage adds items later.

The comparison state itself belongs in a separate TCompareMode object built over the document and the atlas widget (ui->pbAtlas). That is better than a set of fields in TMain. It owns the other set and knows which slots differ. It emits a changed signal that the window reacts to: update a permanent status-bar QLabel with statusText, enable Stop Comparing from active(), and call UpdateToolWindows. An alternative is to reload the other file each time the preview updates. That would be wasteful, because a floor set is large, and it would repeat the diff logic the command-line tools already use.

The dialog for Compare With… follows the existing MakeDialog pattern with FloorsFilter and the Open kind, and it sets FileMustExist. Compare With Saved uses FDocument->fileName() and passes true to start, presumably to mark the comparison as being with the saved file. That action starts disabled and is enabled from fileNameChanged whenever the path is non-empty, so an untitled document can't ask for it. Stop Comparing also starts disabled. If start fails it fills Reason, and I report that through ShowError with the same "Error loading data from %1" wording the other loaders use. I'll add the three click slots and the members to the header, plus a const compareMode() accessor so tests can inspect the state.

For the preview, UpdateToolWindows gains braces so that when the preview is visible it also calls setComparedSlot with FCompare->otherPixels(FDocument->current()). Opening the preview does the same. The null return from otherPixels means "not comparing". The preview then appends ", was N" only where the pixel entry really differs. The palette window doesn't need the other slot. One order matters: FCompare has to exist before anything can call UpdateToolWindows. It is built in the constructor's command setup, so that should hold, but it is worth a look if UpdateToolWindows is ever reached earlier.

Tests should pin down several things: the exact File menu order and texts; Compare With Saved being disabled until a file name exists; Stop Comparing enabling and disabling as a comparison starts and stops; the status label's text after comparing with a file that differs in known slots; an error shown for an unreadable file; and the preview's pixel line reading "was" only on pixels that differ.